Running several conversions at once is not covered by the main-window tests, so nothing shows that it gives the same results as converting one file at a time. A parallel run should produce byte-identical output files, leave every task Done in its original list order, and raise no messages. The existing tests also depend on whatever the simultaneous-conversions preference happens to default to, which makes their timing and ordering assumptions fragile. Every test should start from one conversion at a time unless it asks for more.

The fixture's setup builds the form, attaches a PreferencesDialog as m_prefs, points the output folder edit at m_output, shows the window and clears m_messages. It never says how many conversions may run at once, so every test inherits the preference default. Tests that count sounds, watch states or expect a failed output to be removed assume one task runs after another. To make that explicit, I set the simultaneous count to 1 in setup, next to the output folder. A test that needs more raises it itself.

For the new test I compare a serial pass with a parallel pass over the same four tasks. Output is only comparable byte for byte if the encoder is deterministic, so I use FLAC and 16-bit PCM WAV, not MP3. I mix m_longTone and m_tone copies so the tasks have different lengths and could finish out of order. The helpers fill in most of each task, but I need to set AudioEncoder, FileExt, Sample_Rate and Channels on the record directly. That needs a small Record(taskId) helper that looks the node up through the task model's findTaskNodeByID and returns its TaskRecord.

Each pass writes to its own subfolder, "one" or "two", so the second pass never meets the first pass's files. Before each pass I reset every record's State to "Ready" so the tasks run again. After RunToFinish I check that the states, read in id order, are all "Done". I read every file in the folder into a map by name. The names must be exactly a_(new).flac, b_(new).wav, c_(new).wav and d_(new).flac, and the parallel pass must produce the same names. Each output must be larger than 1000 bytes, which catches a file created empty but never written. Each parallel output must also equal its serial counterpart. At the end m_messages must still be empty.

I also want to know how many tasks were converting at the same time. The progress observer counts records in the "Converting" state on each callback and keeps the maximum for each pass. For the serial pass that maximum must be exactly 1, which proves the preference is honoured. For the parallel pass I record the figure but do not assert that it reaches 2. Whether two short files overlap at a progress callback depends on timing, and an assertion there could fail at random. The byte comparison and the final states are what matter for correctness.

Edge cases are an output name that comes out differently under concurrency and a file written twice or cut short when two workers run. Both would show up as a key mismatch or a byte difference. A task left Converting or Failed would break the state comparison. Setting the count to 1 in setup should not change the outcome of any existing test, but their ordering assumptions still need a look once it is in place.